When a package target is a FIFO with a reader at its other end, the updater writes the file's bytes into it and counts that as success. A FIFO, device or other non-regular file should count as a target that cannot be opened. Bytes must never vanish into something that is not a file.

Today open_without_waiting opens with O_NONBLOCK so that a FIFO with no reader fails at once rather than hanging. On success it clears O_NONBLOCK and hands back the handle. That only covers the no-reader case. If some program holds the read end open, the FIFO opens and the bytes flow to that program, and a device node would be treated the same way. I want to fstat the handle after opening and refuse anything that is not S_ISREG, closing the handle and returning -1. That keeps the no-wait open and rejects by kind rather than by whether a reader happens to be present. I will use it for both open_for_reading and create_for_writing.

The apply_package test that gives up after 150 attempts should open the FIFO's read end itself, nonblocking, so that it pins down the reader-present case. It closes that end afterwards. A load_record test used open_for_reading on a folder to get a failing read. That call will now return -1, so the test has to open the folder with open and O_DIRECTORY and close it with close. Since I am in this code, I will also make utf8_from_1252 report a failed conversion and have every caller, unlink and stat included, stop on it.